The per-scan summary line ("Scan N: name: X files, Y records O.K.") counts verified records by its own rule, and that rule differs from the one the rescue merge uses. A good copy numbered 0 is counted as O.K. here but not by the merge. The count should follow the same definition the merge uses, so that the scan log and the rescue outcome agree.

Today `ScanLine` walks each file's copies with a `seen` vector sized `secondCount + 1`. It counts a copy once when it is `good` and its `record` is at most `secondCount`. Nothing checks the lower bound, so a good copy of record 0 adds to the total. The merge code has its own `VerifiedRecords(const Group&)`, which only accepts records from 1 to `secondCount`. It sizes its vector at count + 2, leaving index 0 and count + 1 always false. The definition belongs with the data, so I am moving the per-file version onto `ScannedFile` as `VerifiedRecords()`. `ScanLine` then just counts the `true` entries. `MergeGroup` builds each sighting's vector from the member instead of from the group-wide helper, which goes away. Duplicates stay counted once, and record 0 and anything above the count never count. Alongside this, `WitnessOf` moves into the shared header so the trusted-record check can compare witnesses directly, and the ladder merges scans outside its lock. Those are separate pieces of the same cleanup.

In this file I am also folding the second anonymous namespace, which holds `kSharperHumCorner` and `CopyPlan`, into the one at the top. That changes no behaviour. A test should give a file a good copy of record 0, a duplicated good record and a bad one. It should check that the summary counts only distinct good records from 1 to `secondCount`, and that this agrees with the merge's whole-file-good judgement.